The helper that decides where the installed desktop game runs is tied to one program. It lives in the SDL host namespace and hard-codes "wuzzles" both in the data-folder check and in the per-user folder path. Other desktop programs in the project, such as tools or a second front end, cannot reuse it without inheriting the game's folders. I want the same behaviour to be available to any desktop program under its own name, with the game's behaviour unchanged.

Today the header declares installedDataFolder(exePath), userFolder(xdgDataHome, home) and enterUserFolderWhenInstalled() in host::sdl. The comments describe an install check on <prefix>/bin plus <prefix>/share/wuzzles/dat. They also describe a user folder of $XDG_DATA_HOME/wuzzles, used only when that variable is absolute, with $HOME/.local/share/wuzzles as the fallback. Nothing in that logic is SDL-specific. The two ties to one program are the namespace and the hard-coded app name. I am considering a thin wrapper per program or a global setting instead. I prefer passing the name explicitly as a std::string first argument to the three functions that depend on it, and moving them to host::desktop. That keeps the functions pure and testable with no hidden state. prepareUserFolder takes paths only and needs no name.

Every caller has to change. The game's entry point needs to pass "wuzzles" so its folders stay where they are, and any using-declarations or qualified calls on host::sdl need updating. The source file implementing these has to match the new signatures and namespace. Its build placement probably needs a look too, so non-SDL programs can link it. Tests should check several things with a non-default name: userFolder builds the name under an absolute XDG_DATA_HOME and falls back to HOME for a relative one, and returns nullopt when neither is set. installedDataFolder should find share/<name>/dat and ignore another app's data folder.